When a 64-bit filespace is opened, the freelist head record is read and its next link is taken without checking that the record is long enough to hold it. A truncated or short head makes the open read past the record. Opening should handle such a head gracefully instead.

In open_filespace64, the code fetches the freelist head with get_file_record64, passing PN64_FREELIST_HEAD_TYPE and PN64_FREELIST_SIZE. It reads the record's size with pn64_size, then unconditionally pulls the next pointer with get_be64 at PN64_HEADER_SIZE. The size value is computed but not used to guard that read. If the stored record is shorter than PN64_FREELIST_SIZE, which can probably happen with a damaged or older file, the read goes beyond what the record actually holds.

I'll compare size against PN64_FREELIST_SIZE. When it falls short, I'll treat the link as ~0ull, meaning "points nowhere", and skip the read. I prefer this to failing the whole open, because a missing link only loses the free-list chain, and the rest of the setup (new_freelist_head64, d_f_ree) still works. I still need to check whether ~0ull is the sentinel the freelist walker already treats as end-of-list.

A test should open a file whose freelist head is truncated. It should check that the open succeeds and that freelist_work->f.next equals ~0ull. A full-size head should still yield its stored next value.